Each defocus step in the maximised spectrum view puts and repaints the whole 752 x 752 picture, though only the model's half changes. Steps should redraw only what changed, and the benchmark's header should say what a step now costs.

At present a defocus step rebuilds and puts the whole spectrum view and repaints all of it. The measured half and its labels stay the same between such steps, so that work is wasted. The fix belongs elsewhere: remember the grey levels last shown and what else fixed the pixels (centre, range, direction, picture, font), then update only the changed rectangle through a repaint of the image pixels. The full redraw stays whenever any of those differ, or when the model's zero lines cross the measured half. The test has to pin down that steps with contrast, zoom, direction, rings, pixel size or font changes between them leave exactly the picture a whole redraw gives.

This benchmark's header then has to describe a full-HD step truthfully. With --paints, a step covers 282000 of the view's 565504 pixels plus the whole chart. I will record the medians of 4.4-4.6 ms, and 5.0-5.5 ms while the whole view was put. I will also note that the chart accounts for about half of the step and the model's half for about a quarter, so the next target is clear.